A check run collects its findings by reading back state after the passes have finished. The front page's weight is pulled out of a download-times pass object that must stay alive just for that. The page-weight figures should instead reach the findings through the same reporting path as the text report, so the pass does not have to outlive its work.

Right now FindingsSource carries an EReportDownloadTimes pointer and the home page. Only so that collectFindings can call weigh on the home page and fill frontPage and hasFrontPage. The pageWeight converter sits in an anonymous namespace and takes the EHtmlNode to get its path. The download-times pass is already moving to a job-level report sink: it calls listStarted and frontPageWeight on the report as it weighs. So the findings side should receive weights from that sink and not reach back into a live pass. I am dropping the times and homePage fields and the forward declaration of EReportDownloadTimes. I am exposing pageWeight in the header, taking the report's own PageWeight, which carries the page path. That needs the report findings header. The comment on collectFindings should say the page weights are excepted.

The collecting sink probably calls pageWeight now, so that wiring needs a look. A test should pin down that the front page appears in the findings when a home page exists and is absent when it does not. It should also check that the rounded load-time columns still match the text report.